In the options dialog, clicking a tab with the mouse leaves the keyboard focus where it was. If that focus was on a key of the page being hidden, such as the folder key, a sound key or the toolbar key, Qt moves it to a key on the page that comes forward. A following Space or Return then presses a key the user never chose. For example, a sound settings program starts unseen. Clicking a tab should give the focus to the tab bar itself. Space should then do nothing harmful, and Return should act as the dialog's default key, OK.

At present a mouse click on a tab of `TabStrip1` only switches the page. The focus stays on whichever key had it. When that key's page is hidden, Qt cannot leave the focus on an invisible widget, so it passes it along the focus chain. It lands on a key of the page just brought forward. The user sees no focus they asked for, and the next Space or Return presses that key: the folder chooser, a sound program launcher, or the toolbar customiser, which is the callback the form receives. The root cause is that the tab bar does not take focus on a click, so nothing holds the focus while the old page disappears.

The fix I intend is to make the tab bar accept focus from clicks, probably by giving `TabStrip1` a focus policy that includes click focus. That way the click moves the focus onto the bar before the page changes. I could instead move the focus by hand in the current-index-changed handler, to the tab bar or to some neutral widget. But that also runs for keyboard page changes and works against Qt's own ordering. Letting the bar take focus on click is the plain Qt mechanism and keeps Tab navigation as it is. I still need to check what the bar's policy is now and whether anything else, such as the dialog's default-button handling, relies on the focus staying on a page key. Return pressed on a tab bar is not consumed by the bar, so it should reach the dialog's default button, OK.

The test sets PATH to an empty directory so that any sound program started would report itself missing through the scripted dialogs, which fail the test when shown unexpectedly. The form's callback counts any toolbar customisation. It walks three cases. In the first, the folder key `cmddir` is reached by clicking `txtrecent` and pressing Tab, the real path users take. The other two are a sound key and the toolbar key, focused directly. For each, it clicks the other tab and asserts the page switched and that `QApplication::focusWidget()` is the tab bar. It then presses Space and checks the form is still visible.

Finally, Return on the tab bar must accept the dialog. The test also checks that the callback never ran and that no dialog was shown. It needs the window to be really active, hence the wait for activation. Otherwise focus assertions are meaningless.